The check for "one square double matrix argument, error 44 when the argument doesn't fit, error 21 when it isn't square" is copied across several LAPACK routines. The goal is a single shared version, so that sqrtm/logm, inv, schur, det/rcond and the Hessenberg code all reject bad input in exactly the same way.

Right now two source files each carry their own file-local ReadSquareArgument. One is the Hessenberg helpers, the other the LU/det/rcond code. Each calls CheckLapackArguments with "C", reads the operand at depth 0, and returns kErrBadSize when it is not square. LapackSqrtmLogm, LapackInv and LapackSchur do the same three steps inline. The copies are identical today, but nothing keeps them that way. I want the one definition to sit next to CheckLapackArguments and be declared in this header beside it. That way every caller shares the 44-then-21 order.

I'm keeping the out-parameter signature the local copies already use rather than returning the operand. Callers then just declare a MatrixOperand and test the code. The callers that hold a const operand today lose the const, which is acceptable.

Both anonymous-namespace copies have to go, otherwise they would clash or shadow the shared one. Tests should confirm that a non-square input still gives 21, a non-double input still gives 44, and an empty matrix still passes through as before.